The "Gönder" and "Excel Kaydet" buttons on the basket tab sit outside the Tab order, so a keyboard-only user cannot reach them and cannot send an order without the mouse. They need a keyboard route, and the keyboard-only test should prove an order can be sent that way.

The two buttons in Panel4 are created with plain labels and are kept out of the Tab order. The test onayKlavyeIleNotSekmesiz walks the focus chain by keyboard, but at the end it calls GonderBtn->click() directly. That hides the gap: no keystroke actually reaches the button. Putting the buttons back into the focus chain would change the expected order of odaklar, which the test pins down, and it goes against the decision to keep them out. Mnemonics leave the chain alone, so I make the labels "&Gönder" and "&Excel Kaydet". That gives Alt+G and Alt+E and underlines the letters.

The test then has to press the key itself. Shortcuts only fire in the active window, so I activate F and wait with qWaitForWindowActive. Then I send Alt+G. The button's click probably comes a moment after the key, not at once, so I wait with QTRY_VERIFY until Kutular->Texts() is not empty. Only after that do I compare the texts with the "Siparişiniz Gönderildi !" message. The focus list should stay the same, which shows the shortcut does not move focus into the chain. I still need to check that no other widget in the form already uses Alt+G or Alt+E.